The path-selection dialog's source doesn't match the formatting used across the rest of the project. It has one-line function bodies, and some single-line `for` loops put their statement on the same line. The file should follow the same layout conventions as its sibling files, so that running the formatter produces no churn. Behaviour must not change at all.

In this file, `withSlash` has its whole body on one line. The two loops in `frmPathSelect::AddSubDirectoryNodes` also put their statement on the same line as the `for`: one appends each directory name to `DirectoryList`, the other adds each sorted entry as a child under `parentKey` with `trwPaths->AddChild`. The neighbouring preferences dialog and the tests are being brought to a consistent style at the same time. That style puts function bodies on their own lines, puts loop bodies on the next line, and joins template headers onto the declaration line. This file should match, probably through the shared formatter configuration, not by hand.

This is a whitespace-only edit. I won't add braces or restructure anything. The early return on an empty list, the call to `SortDirectoryList` over the full index range, and the trailing-slash handling all stay exactly as they are. No new behaviour needs a test. It's enough that the existing path-chooser tests still pass and that the formatter leaves the file unchanged afterwards.